On a drive with no connectors, the sensor settings come back with whatever out-of-range connector number was passed in, while every other drive normalises a bad connector. Callers should always get a well-defined connector, 0 for a side that takes none.

Today `ComputeSensorCombos` repairs an invalid connector on either side only when `connectors > 0`. In that case the bad value becomes 0, or the second side moves to a free connector. On a drive with zero connectors the guard skips the repair, so a stray value such as -1 or some stale index goes back out in the result. Code that stores or compares the selection probably then sees a value that means nothing. Nothing can be valid on such a drive anyway, so leaving the value alone buys nothing. I'll drop the `connectors > 0` condition on both the first-side and second-side fallbacks, so an invalid connector always reads 0. I'll also extend the header comment to say that a side that takes no connector gets 0.

The free-connector search is unchanged. With no connectors it finds none, so a second side that needs a connector still drops to kNone, and its connector is then set to 0. Note that 0 is itself not a valid index when there are no connectors. The result is only a placeholder, and callers must not index with it. A test should use a zero-connector drive with out-of-range values on both sides and expect 0 on each, with the connector-taking second side turned into kNone. It should also check that a drive with connectors behaves as before.